The test sources have drifted from the project's formatting style. In places the aligned trailing comments carry extra padding, one-line PrintTo helpers sit on a single line with their braces, and some long calls and gtest instantiation tables wrap in ways the formatter would not choose. Running the formatter over these test files therefore produces a large unrelated diff, which clutters reviews of real changes. The tests should be brought into line with the formatter's output so that reformatting them is a no-op. No test behaviour, parameters or generated test names should change.

This file's parameterised delete tests currently behave correctly. DeleteCase and LevelCase feed DeletedItemsStayDeleted, which deletes one personality or scan list, stores, reloads and checks the marks. The problem is layout only. The trailing comments on the DeleteCase fields are padded wider than needed. The two PrintTo overloads are one-liners. The RunPersonalityCommand call breaks after its first arguments. The Combine inside INSTANTIATE_TEST_SUITE_P opens on its own line. The formatter rewrites all of these, so any edit to the file picks up unrelated churn.

The cause is most likely that the formatter's configuration does not let short functions stay on one line and prefers breaking after the assignment over splitting arguments. Code written before that setting, or formatted by hand, no longer matches. I could change the config to accept the current layout, but other test files show the same drift in the same direction. Those include the ShapeChannel call, the PrintTo helpers for UnusualImage, Level and OffListCase, and the DefaultSets and LicenceFreeOffList instantiations. Matching the code to the formatter is the consistent fix, and the sibling files get the same treatment together.

In this file the work is mechanical. The field comments get realigned to two spaces past the longest field. Each PrintTo gets its braces on separate lines, and the two stay as separate functions. The result of RunPersonalityCommand moves to its own line after the '='. The two Values lists nest under Combine. Every token has to stay identical: the five DeleteCase entries with their counts and positions, the three LevelCase entries using kServiceLevel and kFullServiceLevel, and the lambda that joins the two names into the test name.

The edge case I care about is gtest naming. The test names come from the name-generator lambda, and PrintTo controls how parameters print. Neither may change in content, only in whitespace, or test filters and reports would shift. I also have to watch for the formatter touching include ordering. In one sibling file it drops a blank line between the Qt and standard headers. That is harmless as long as no header depends on include order, which probably holds there, but it is worth a glance.

No new test is needed, because this is a formatting-only change. The check is that the suite builds and produces the same set of instantiated test names as before: fifteen combinations here, five DeleteCase entries times three LevelCase entries. A second formatter pass over the file should then leave it unchanged.